When a network serial port's connection ends or a serial device is unplugged while the port is open, nothing says so: the failure happens on the I/O thread, outside any call, so the error trace stays silent. Users get no clue why the port stopped working. A name lookup that fails only for now also reads like a name that does not exist, when it should tell the user to try again.

Right now the failure header describes only what a call reports as it happens. NoteFailure sets the last error, keeps the Failure for FormatMessageA, and builds the trace line itself from FailureText and strerror. A lost TCP connection or a tty that hangs up (EIO, POLLHUP) surfaces inside Receive on the I/O thread. There is no call to blame there, and the program's last error must not change. So I split the trace-building out of NoteFailure into a TraceFailure overload that takes a Failure and leaves the last error as it is. NoteFailure then just calls it.

I add two causes, kConnectionLost and kDeviceLost, each with its own Italian text. I also add two strings to the struct. The first, text, is for cases where the failing code phrases the message itself, such as the "try again" lookup. The second, systemText, is for gai_strerror, which strerror cannot produce. Both default to empty, so existing brace initialisers still compile, though the new sites spell them out. A test should pin three things: FailureText prefers a non-empty text, systemText wins over strerror in the trace, and tracing a lost device leaves GetLastError unchanged.